The test files reach their shared helpers, the scripted UI, the temp folder and the Qt test app, through relative paths like "../platform/" and "../../platform/". These paths depend on how deep each test sits and break when a test moves. The tests should also use the settings type by its current name, not the old CSettings.

This preferences test includes ScriptedUi.h and TempFolder.h through "../platform/". Sibling tests one level deeper use "../../platform/" for the same headers, plus QtTestApp.h. So every helper include depends on where the test file sits. Anchoring the includes on a "support/" root gives every test the same spelling. Moving a test then stops touching its includes. The include path for that root has to exist in the build configuration. That probably means relocating the helpers, which I still need to check. The settings struct is also losing its C prefix and becoming Settings, so the test's "CSettings s" has to follow.

The rename reaches every test that builds settings: the RadarSettings helper, Stored, Saved, and the Settings{} temporaries handed to the dialog constructors. I leave CProfile, CTempFolder and fakes::CScriptedUi as they are. No new test is needed. The existing ones still compiling and passing, with unchanged behaviour and assertions, is the check. The preferences test should still show that Ok() saves the signal, radar and map view groups that a fresh Settings loads back.